Slot lists (the fixed-capacity object lists with their own record blocks) allocate memory freely today, outside the memory budget that other resource code, such as the XML trees, is now counted against. A hostile or oversized input can therefore grow these lists without limit while the rest of the loader stays within its cap. Every block a slot list owns, including the list itself, its records and any copies, should count against the same budget. Creation, adding and copying should fail cleanly when the budget is spent, and freeing should return exactly what was taken.

Right now `slot_list_create` callocs a whole `L` and `slot_list_add` callocs one record of `element_size` bytes, or one byte when the element size is zero. `slot_list_copy` mallocs a new list and a record for every marked slot. `slot_list_remove` and `slot_list_free` release those blocks. None of this touches the memory budget, so the only limit is what the allocator will give. The XML code now charges every node, string and attribute, and the object lists need to follow the same rule or the budget means little.

The rule I'm following: take from the budget before each allocation, and give back if the allocator still fails. Every free gets a matching give of the same size. For records I need the size the budget sees to match what is actually allocated, so I'll add a small `record_bytes` helper that turns a zero element size into 1, the same as the calloc call. `slot_list_add` already checks capacity before doing anything, so the take goes after that check and after reading `next_free`. A failed take returns 0 and leaves the list untouched. In `slot_list_free` I'll change the loop so an empty order entry is skipped with `continue`. That way the give sits next to the free and runs only for slots that really held a record. The list's own `sizeof(L)` is given back after the final free.

For `slot_list_copy` I could take per record inside the loop. That would make the partial-failure cleanup track how much has been taken so far. Instead I'll take the whole cost up front: `sizeof(L)` plus `count` times the record size, computed in 64 bits. Then each failure path, the list malloc or any record allocation part way through, gives back that single amount after freeing what exists. This depends on `count` equalling the number of marked slots the loop visits. It probably does, since add and remove keep them in step, but I should confirm it. If it ever drifted, a copy's charge would not match what free later gives back.

Other places that allocate or free list records, such as any resize or clear helpers, still need a look. If one frees a record without a matching give, the budget will leak slowly. I'll also check that other callers cope with a null from create and copy, and a 0 from add, when the budget runs out rather than the heap.

Tests should pin down a few things. First, a create, several adds, a remove and a free bring the budget back to exactly where it started, including with a zero element size. Second, an exhausted budget makes create return null and add return 0 without changing the count. Third, a successful copy charges the same as the original list and frees back to the baseline. Fourth, a copy that fails for lack of budget leaves the budget unchanged.